Loading the species catalogue is slow when it has many records, because every name goes through its own positional insert into the species combo box. The list should fill faster while keeping the same alphabetical order, duplicates and record order for equal names.

Right now load_catalogue walks catalogue_names one name at a time. For each name it scans Combo1 from the top with species_list_less until it finds the first item that sorts after the name, then calls insertItem there. That keeps the list alphabetical and places a name after any equal ones. But each insert costs a linear scan of itemText calls plus a widget insert, so the whole fill is quadratic and goes through the widget far more often than needed. Putting the names in order first and adding them with one addItems call gives the same result with far less widget work.

std::stable_sort with the same comparator matches the old rule that equal names stay in record order. The old code, though, placed names among items already in the combo, while addItems only appends. I still need to check that Combo1 is empty when this runs, for example on a reload. stable_sort also needs species_list_less to be a strict weak ordering, which I should confirm, and <algorithm> may need to be included. A test should check three things: the list comes out alphabetical, duplicate names each keep their own entry in record order, and the edit text still reads "Combo1".